Every time level music or the bonus tune starts, the game re-opens and re-reads its archive set from the game folder. Session audio setup and level loading each open it again too. The archives should be read once per session and shared, so switching levels or music does not repeat that work.

Right now play_music_from_archives takes a game folder path and calls formats::open_archive_set on every call that has audio and a music backend. It first bails out when the audio pointer is null or there is no music backend, mainly so it can skip that expensive open. play_level_music and the session's tally "BONUS.MDI" start both go through it. Session audio also opens the archives just to load the SFX bank, and load_level opens them again after resolving the game dir. I want the session to open the ArchiveSet once and pass it down by const reference. Caching inside these functions would hide ownership and lifetime, so I'm not doing that.

So both entry points take a const formats::ArchiveSet&, and the header includes archive_set.h. With no open left to skip, the early return goes away. I still need to check that play_music guards against a null audio pointer and a missing music backend on its own. The callers change with it: open_session_audio, tally_audio, play_session_level_music and load_level. The tally lambda now captures archives by reference, so the session's ArchiveSet must outlive that TallyAudio. A test should check that music is still found and played by name, and that null audio does nothing.